A restore that is cut short, for example by a crash or power loss, can leave the data folder in a state the restart cannot make sense of. The renames of staged and held-aside entries, and the journal's new name, are not made durable on disk before the next step runs. Every step of a restore should survive a sudden stop so that a restart can finish it reliably.

In this XML storage file, SyncPath opens a path read-only (with O_DIRECTORY for a folder), fsyncs it, and throws EXMLIOError only when a file's sync fails, because some file systems refuse fsync on a folder. On non-Unix builds it does nothing. Today it sits in an anonymous namespace, so only this file can call it, probably from ReplaceFile and the save path. The restore code in another file needs the same guarantee. Its Move is a bare QDir().rename, and WriteJournal commits a QSaveFile but never syncs the data folder, so the journal's new directory entry is not durable.

I will not copy the fsync logic into the restore code. I will move SyncPath out of the anonymous namespace, next to TemporaryFileName, with its body unchanged, and declare it in the header with a comment on its contract: a file's failure throws, a folder's failure is ignored. The restore code then includes the header. Move will sync the target's parent folder, and also the source's parent when it differs, because a rename across folders changes both. WriteJournal will sync the data folder after its commit. A test cannot easily show durability, so tests should check that restore and backup behaviour is unchanged and that a folder sync failure never surfaces as an error.